On Windows, the editor assumes its GL context always becomes current, so GL calls can run with no context current. A host that destroys our parent window before removing the view leaves the editor holding a dead window. Its GL objects, clock, tooltip and text entry are then released late, or against nothing valid. The open-window count must still drop exactly once. A frame that finds no context must be redrawn later, not lost.

Today `MakeGLContextCurrent` ignores what `wglMakeCurrent` returns. `GLContextCurrent` only checks `glDepth_ > 0`, so inside any pair it says yes even when the make-current failed. `OnPaint` then draws, and `CloseEditorPlatformWindow` runs `OnViewDestroyed`, with no context current. Paint also leaves the controls marked clean though nothing reached the window. When the host destroys our parent first, the editor window gets a `WM_DESTROY` that no closing of ours asked for. `editorWindow_` keeps pointing at a dead window, and the later close works on it. The window count is only removed on a normal close or a failed open.

I want `MakeGLContextCurrent` to return whether the context is current, tracked in `glCurrent_`. Inner pairs report what the outermost pair got. `RestoreGLContext` still hands back the caller's context on failure.

Cleanup splits into `ReleaseWindowResources`, which does not destroy the window. When the context cannot be made current, GL objects are freed with GL calls muted. My own closings clear `editorWindow_` before `DestroyWindow`, so `EditorWndProc` can treat a `WM_DESTROY` as the host's doing. How `self` is found after that still needs a look. The class can only go once the window has, so a host-destroyed window stays counted. The next open or close settles it, and `windowCounted_` keeps the count from dropping twice. That is why `OpenPlatformWindow` now calls `CloseEditorPlatformWindow` on every path. Paint marks all controls dirty when no context was current. The renderer needs a guarded helper, and a resize that finds no context defers the framebuffer to the next frame.

Tests should cover four cases. A host destroying the parent and then closing makes no GL calls and removes the count once. A failed make-current leaves the controls dirty. A nested pair reports the outer result. The caller's context is restored after a failure.